When a flux board pulls a disk, the tool now keeps the flux it read in a file beside the image. The pull summary the user reads never mentions it. They don't learn that the file exists, what it is called, how big it is, or why it is worth keeping. The summary should say so in plain Russian, in the same voice as the other summary lines.

PullSummaryLines builds the post-pull report. It lists the contents, then each warning prefixed "Внимание: ", then the formattedBeyond note and the rest. PullDisk now fills summary.fluxFile with a KeptFluxFile holding the path and byte count whenever the target commits flux. So the report only needs to read that optional field. I'll add one line right after the warnings when it is set. It names the file by its filename alone, wrapped with the existing Quoted helper, since the folder is the image's own folder and a full path would only clutter the text. It gives the size and says what the file is: every revolution of every track as read, a source a better decoder can read again. That is why the user shouldn't delete it.

For the size I'll write a small Megabytes helper. It rounds to tenths of a mebibyte (adding half of 1024×1024 / 10 before dividing) and prints a comma decimal with "МБ", which suits a Russian reader. A file under about 50 KB shows "0,0 МБ", which is acceptable. When no flux was kept, for example with keepFlux off or when the image itself is the .scp, the field is empty, so no line appears. The overwrite case already reports its own warning. A test should check that the line appears with the filename and size when fluxFile is set, and is absent otherwise.